The beam form builds its starting state by hand in the constructor. It hides frames, writes grid captions, sets the span spinner, checks radio options and disables a checkbox, all outside the bindings, so the form's first picture is known only to the widgets. Every action also repeats the same read/draw/show-on-error boilerplate, and the grid cell helpers are copied between forms. The starting state should be a plain value that the bindings show. Actions should go through one shared step path, and the grid cell code should exist in one place, so that forms stay consistent and can be tested.

Today the constructor of TKX_BeamFrm drives the widgets directly after laying them out. It hides Frame_Timber, Frame_Shear and Frame_Couplers, and calls setCell for the " Spans" and " Span 1 " captions of Grid_Spans. It sets Edit_Spans to 1 and checks Option_Vert_Fixed, Option_None, Option_LH_Mid, Option_Span_Top and Option_RH_Mid. It disables Check_Span_Sup. Only after all that does it register the KX_BIND bindings. So the form's initial state is never a BeamFormControls value. It exists only as side effects on widgets, and nothing that reads snapshots can compare against it. I want that state described once as a snapshot and put on screen with Bindings.Show(FirstBeamForm()) once the last binding is registered. Showing it any earlier would leave the later bindings untouched.

The risk is that the snapshot differs from what the hand-written calls did. FirstBeamForm has to carry exactly those visibilities, captions, the span count of 1, the five checked options and the disabled support check. Otherwise the first paint changes silently. The column widths and CentreOnScreen stay imperative because they are layout, not bound state.

The act function wraps everything in Guard. It reads a snapshot, opens a QtCanvas and builds the SketchPicture. A local struct Shown has a destructor that ends the canvas, updates Image_Beam and shows the snapshot, so anything the action changed before throwing stays on the form. The load data form has the same struct under the same name. I'll replace both with Bindings.Step(f, …), which should own the read, the guard, and showing f whether or not the action throws, and then call Image_Beam->update() afterwards. Two things need a look. First, canvas.End() is no longer called explicitly, so QtCanvas probably has to finish painting when it goes out of scope inside the lambda. I need to confirm that before I drop the call. Second, the update after Step only runs if Step catches the error the way Guard did, and I should verify that it does.

setCell, cellText and LiveCellDelegate are duplicated word for word in this form and the span form. I'll use CellText and SetCellText from a shared grid-cell header instead. The shared setter has to keep the same behaviour: row 0 and column 0 cells are created read-only with the grey background, and text is written only when it differs. The delegate that commits every keystroke probably moves into that header too. Wherever it is installed on Grid_Spans, the code must still resolve to the shared class. Both files drop their QStyledItemDelegate include. I'll also remove two orphaned comments, one about setting a radio pair and one about "two options of one group", since neither describes code anymore.

The other forms get the same treatment, so this is one consistent move. The load data form's act gets the same Step shape. Its self-weight setters go through Read and Show instead of touching widgets, and its length-caption bindings move into a shared helper.

Tests should check that a freshly constructed form reads back equal to FirstBeamForm(). That comparison fails if any of the removed constructor calls isn't reflected in the snapshot. They should also check that an action which edits the snapshot and then throws still leaves its edits on screen, and that the sketch is repainted. Finally, a test should check that the grid bindings still round-trip captions and span lengths through CellText and SetCellText, with header cells not editable.